Pictures that hold large bitmaps, such as a pasted copy of a page with a photo on it, are slow to repaint. Every time such a picture is drawn on a raster canvas, each bitmap record is read from the records and converted pixel by pixel again, even when nothing has changed and the picture is drawn at the same size as before. Painting the window again, or scrolling away and back, repeats all of that work. Each bitmap should be read once per drawn size and shared by all copies of the picture. The drawn pixels must stay exactly the same.

Today the drawing side keeps several per-thread stores under one set of budgets in kDrawCacheBudgets: converted pictures, stretched pictures, masks, shape coverage and texts. Each is a TKeptStore that TrimDrawCaches prunes and DrawCacheSizes reports. None of them covers what a metafile player makes from a bitmap record. The EMR_STRETCHDIBITS handler builds a fresh QImage from the record's bytes on every play and passes it to StretchBltImage, so a 4000×3000 photo inside a picture is decoded again on each paint. The converted and stretched stores don't help, because the source image is new every time.

I'm adding a sixth kind of kept entry, played bitmaps, with its own budget of 64 MB, the same as converted pictures. Any single entry is capped at 16 MB, which is about 4M pixels. I considered keying by a hash of the bitmap's bytes, but that means reading all the bytes on every draw, and reading them is the cost I want to avoid. The key is therefore the address of the records buffer, the record's offset in it, and the width and height made. Width and height are in the key because the test needs the same records drawn at a new size to count as new work.

Keying by address has one trap: the buffer can be freed and a new one allocated at the same address. Each entry therefore holds a watch on the records it came from. A lookup returns the image only if the watch still locks to the same shared buffer that is passed in, so a new buffer at an old address is never mistaken for it. Nothing is returned or kept for empty records. FindPlayedBitmap and KeepPlayedBitmap take the shared bytes themselves, not a raw pointer, which keeps the check in one place. The player needs to receive that shared buffer, and only when it is playing a picture's records. The plain record-playing entry point passes no buffer and keeps decoding every time.

The copy kernel needs attention too. For a source with an alpha channel, the blend branch sits inside the general per-pixel loop. Pixels with alpha below 255 are mixed with the destination there, but opaque pixels fall through to the hatch and brush path. I'm moving blended sources into a separate loop that runs before the hatch row is computed. In that loop, zero-alpha and keyed pixels are skipped, partly transparent pixels are mixed as before, and opaque pixels are copied with the destination's alpha byte kept. This is probably what the transparent-colour bitmaps in pictures need to match the whole-read result. The blend branch never looks at the ROP, so I should confirm that blend is only reached for a plain copy.

Beyond the store itself, TrimDrawCaches has to drop unused played bitmaps, and DrawCacheSizes has to report the new size. The TDrawCacheSizes struct needs the extra field, and that belongs in its header. The player needs a path that can draw straight from record pixels and builds the full image only when it is kept. It also needs a counter of decodings so tests can see the reads.

The test should build a picture with opaque bitmaps and bitmaps with a transparent colour, including a colour the bitmap does not contain. It should draw the picture smaller, larger, stretched one way on each side, and clipped, and check that the result is pixel-identical to playing the raw records. For the counts: four decodings the first time at each size, none more for copies drawn repeatedly, and four again once the records are replaced with a fresh vector.